The icon columns in the one-off payments and debts grids carry no labels, so a user can't tell which glyph deletes, edits or reorders a row. Hovering over those cells should name the action. The hint should also look right in the dark theme.

Right now the main window builds fOneoffs and fDebts in FormCreate and drops their layouts into tabs. Nothing explains the glyph columns in sgPayments or sgDebts. The chooser dialog is moving to a shared grid tooltip helper, TSGToolTip, which maps column indexes to names. Reusing it here keeps one way of doing it and avoids a hand-written event filter per grid. The main window will own two instances, declared as public members with a forward declaration so tests can reach them. Oneoffs maps column 0 to Delete and column 4 to Edit. Debts maps column 0 to Delete, 8 to Move Up, 9 to Move Down and 10 to Edit. Shadows look wrong on a dark background, so MakeThemeAdjustments turns them off for dark and on for light. That means both tooltips must exist before the first theme pass.

Separately, the debt grid's header popup needs the header as it actually appears on screen. I'm adding a showEvent override that calls InitializeDebtGridHeaderPopup only for non-spontaneous shows and only once fDebts exists. Tests should check that ShadowEnabled is false on both tooltips after switching to dark and true after switching to light.